The test that loads and saves one site record fills only some fields with realistic values and leaves the rest zero. A load that drops, zeroes or shifts a field can therefore still pass. The test should catch a load that changes any byte of the 143-byte record. The record's position-based row number must still be set as a load sets it, so the comparison holds.

Right now the load-and-save test builds a 143-byte record from a few named fields. It writes a name at 0, a text at 24, two u16s at 34 and 36, an address at 38, a host at 56, and a run of small flag bytes at 103. It puts 1 at 112, 10002 at 114, and three short version strings at 116, 125 and 134. Everything between those fields stays '\0'. A load that zeroes a padding byte or a field's tail would not show. Neither would one that swaps two neighbouring zero regions. Zero is also a poor witness, since a missing copy and a correct one look the same. So the test proves much less than its name says.

I'll fill every byte with its own value, at + 1, over the whole record. A byte lost or moved then shows up as a mismatch. Since 143 is below 256, every byte stays nonzero and no two are the same. I still need to overwrite offset 112 with 1 afterwards. A load sets that u16 from the record's position, so the expected bytes must agree with it. I also move the comment about pinned struct offsets to the top to explain this. The rest of the test, which loads with 10001 and saves with a duplicated deleted entry, I'll keep as it is. Its expected bytes probably come from the same record string, so the check covers every byte.